Splitting and joining work out their pieces separately from the piece plan that the dry run prints. The split has one entry point per function. The join has its own code for the frames each segment covers. Nothing checks that, for every function, the files written and the ranges joined are the ones the plan lists. A shared segment that starts past a short file's end is the likeliest place for them to drift apart. I want split and join, in all five functions, to take exactly what the plan lists, with a file test that holds them to it.

Today the split side has five entry points: RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit and RunSilenceSplit. Each one forwards a private Kind to run(). For the unified function, the split also writes the shared record's SegmentCount back from the rows it cut. The join side keeps its own framesOf and segmentFrames helpers, which turn a segment's seconds, or a marked piece, into frames of a file. So there are two places deciding what a piece is, plus PiecePlan, which feeds the dry run. The existing file test only ties the dry run to the split for time and custom.

The cause is duplication. The split and the join each rebuild the window's pieces from the raw state, so any edge rule lives in more than one copy and can be applied differently. Edge rules include a segment clamped to a file's duration, a segment reaching the last frame, and a shared segment beginning after a short file ends. The fix is for both runs to ask the plan. I will have SplitRun::Run and Split take a PiecePlan::Mode, and build a PiecePlan::Function from the request's options. The join's frame helpers go away in favour of the plan. PiecePlan::ModeOf maps a function choice to a mode.

I could keep the five named entry points as thin wrappers, but then the mapping from function choice to run would still live in several places. A single Run(mode) plus ModeOf keeps it in one place. Callers of the old names need updating, including this test's two calls. The plan's millisecond helper is also moving to FramePosition, because Source::durationMs now goes through it. This test's text() helper has to follow.

The new test must pin down every mode on a window that exercises the edges. It uses a three-second long file and a one-second short file, written as WAV, with SplitSeconds 2 and SplitCount 2. The segments set on the first file include one starting at two seconds, so in the unified function the short file gets a segment past its end. For each mode it clears earlier outputs, then runs Split and Join on the same RunRequest. Both must succeed, and the join must produce one piece.

The expected split ranges come from PiecePlan::Of with Source::Of(record, record.Channels), keeping only written pieces. The expected join ranges depend on PiecePlan::CutsSegments. Where the mode cuts no segments, each file is joined whole, from frame 0 to SampleCount. Otherwise the expected ranges are the plan's written pieces. The test also checks the first file name: custom names the long file's output plainly, while the numbered functions start with a _1 suffix.

One edge needs care. The split's written ranges and the join's ranges are computed from sources built with and without the channel argument. If channels influenced which pieces are written, that would show up as a mismatch, which is what I want exposed. Comparing full Range tuples (file, row, begin, end, rate) catches both off-by-one frame ends and wrongly numbered rows. SCOPED_TRACE on the function keeps a failure attributable to its mode.